Extraction can give different stored names the same local name. This happens when an unreadable byte is replaced, when Latin-1 and UTF-8 spell the same name, or when a stored name already matches a substitute. The later file must never overwrite the earlier one: it should be restored under a numbered name, and the message should say which name it got. FAT and exFAT destinations refuse some characters, such as "?" and ":". Through FUSE they may report that there is no such file. Such files should still be restored under a name those file systems accept. An empty folder that cannot be created should be reported, and the extraction should end in error.

Today a stream keeps a std::set of local names it has handed out, read ahead for the whole stream. That probably tracks names per stream, not per folder. It does not obviously cover a later name colliding with one that was numbered or substituted, such as a stored "a_ (2).txt" next to a numbered "a_ (2).txt". When a create fails, the failure stands as it is, so a FAT or exFAT destination that rejects "why?.txt" loses the file. I want one place that gives unused names in a folder. In the core it becomes NamesGiven, and FileInProgress carries folder, folderRelative and name, so that renaming a target (SetName) keeps relative and target consistent.

For refused names I retry once under PortableName, and only when the failure is InvalidArgument or NotFound. Only then is a refused name a plausible cause, since NotFound is how FUSE reports it. I skip the retry when the file is replacing an existing one, or when the portable name equals the current one. If the retry also fails, I return the first failure, because that is the honest cause. I could sanitize every name up front instead, but that would rename files on destinations that accept them.

The edge cases belong in the extraction test table. One row has "a\x81.txt", which comes out as "a_.txt", followed by a real "a_.txt". It also has Latin-1 "caf\xE9.txt" followed by UTF-8 "café.txt", and a stored "a_ (2).txt" that has to become "a_ (2) (2).txt" because its plain name is already taken. The first café keeps its name with no message. The later one becomes "café (2).txt", and a message names where it went. Another row injects OpenWrite faults on "/Docs/why?" with InvalidArgument and on "/Docs/ab:c" with NotFound. It expects "why_.txt" and "ab_c", each with a message, and the overall result is still "Extracted". A third row has no files and a CreateFolder fault on "/Docs" with AccessDenied. It expects the message "Docs: Injected fault on %O/Docs" and the result "Error".

Backup should also warn about names that restore as one name, including names that differ only in case. There should be a command-level test that restores such folders under different --names and --overwrite settings and checks that every file comes back byte for byte. I still need to check that the message text for numbered files matches the existing substitute messages.